Scripts cannot change a text field's contents. Today a dynamic or input field only ever shows the initial text its definition carries. Movies that set `text` or `htmlText` from ActionScript, or switch a field's `html` flag, need the field to lay itself out again. They also need reads to return what the script last gave.

Today the EditTextInstance constructor does everything at once. It looks up the font and builds a base TextStyle, taking bold and italic from the font only when the field is not HTML. It parses `initialText` as HTML or takes it as one run, concatenates the plain text into `text_`, and fills the glyphs. Nothing can run that layout a second time, and the HTML choice is fixed by `def_->html`. I am moving the layout into a `setContent(content, asHtml)` member that the constructor calls with the initial text and `def_->html`. Scripts can then call it again later. Each call has to clear what the last one built: `glyphs_`, `deviceFonts_`, `clip_` and `text_`. It also has to use the stored `context_`, because the constructor's parameter is no longer in scope.

I keep the raw source apart from `text_`. `htmlText` should probably read back the markup the script gave, while `text_` holds only the stripped text. I also keep a mutable `html_` flag, since `html` is writable from scripts. `setHtml` only stores the flag and does not lay the text out again; the caller decides that. `scriptable()` returns true so the field gets a script object, which still needs a look in the binding code. A test should set HTML text twice and check that the old glyphs are gone, that `text()` has no markup, and that `source()` returns the markup unchanged.